When the phone endpoint registers with a gatekeeper, it uses a generic gatekeeper client. That client knows nothing about the phone's window or its settings profile. The endpoint should make a gatekeeper client that belongs to the phone and is tied to its owning window and profile, so that gatekeeper events and settings reach the phone.

The endpoint probably still relies on the stack's default CreateGatekeeper, which hands back a plain H323Gatekeeper. Nothing in that object refers to the window that owns the endpoint or to the profile the phone was set up from, so anything gatekeeper-related can't reach either one. I plan to override CreateGatekeeper on the phone endpoint so it returns a CPhoneGatekeeper built with the endpoint's owner window and profile. I'm doing it in that factory override rather than patching a generic gatekeeper after it is created, because the stack already calls the factory and every path gets the right type. The transport argument may be null, and the constructor has to cope with that. CPhoneGatekeeper needs m_owner and m_profile members that the test can get at.

The test in PhoneCallTest calls CreateGatekeeper(nullptr) and takes ownership of the result in a unique_ptr. It dynamic_casts the result to CPhoneGatekeeper and asserts the cast is non-null. It then checks that m_owner equals the fixture's window and m_profile points at the fixture's profile. This pins down both the concrete type and the back-references.